The format layer's language-aware name lookups hold panchang-limb and calendar names that belong elsewhere, so Hindi naming is scattered. Each name should live with its own domain. The Hindi-name test must keep proving that every Hindi lunar-month name stands at its English row.

The test maps a table tag and an English name to a Hindi string. For "month" it currently calls LunarMonthText with the index of the English name in kLunarMonthNames. The format-layer names file is losing its tithi, karana, vara, sign, nakshatra, yoga and graha helpers, which move to a panchang-side file. Its lunar-month helper is probably going away too. The calendar's day-names header is the natural home for that lookup, so the test should call day_names::LunarMonth with Language::Hindi and include "core/calendar/day_names.h". I won't add a wrapper back in the format layer, because that would undo the move.

SignText and VaraText also move, so I still need to check that their new declarations reach this test, either directly or through an existing include. The test should keep pinning each month pair by its English row, so any drift between the parallel tables still fails.